The LoadFailure code and the call sites around it no longer match the project's formatting rules. The lambdas in the test table, the `readDocumentOrSay` calls, the `writeChartFile` signature and the include order are all off. Bring them in line so the formatter check passes and later diffs show only real edits.

The test table in `ToolsNameTheFileAndThePlace` writes its throwing lambdas as `[] () ->`, with a space before the empty parameter list. The "placed" case also crams a long lambda body onto one line. The formatter wants `[]()` and wants the overlong case broken so the lambda body sits on its own lines. Elsewhere, the `readDocumentOrSay` calls in `load` and `runChartCommand` break after the `=` where the formatter would break inside the call's argument list. `writeChartFile` splits its parameters across one more line than the width needs. In two files `desktop/...` includes come before `app/LoadFailure.h`, which breaks alphabetical order.

The plan is to run the project's formatter over these files and not hand-edit them, so the result matches what the check expects. This is purely about layout. The case names, the expected messages such as "m.qvl:12:7: expecting )", and the behaviour stay the same. Reordering the includes should be harmless, but I should still make sure those headers do not depend on being included in a particular order. No new test is needed. The existing table test, if it passes as before, will show that nothing changed in meaning.